Reading amounts and quantities from the hotel tables is too lenient with text. A text that is not a plain number, such as one with an exponent ("1e2"), more than four decimals, or a binary field kept as "0x…" hex, can slip through or be rounded without a word. There is also no way to insist that a quantity such as a room count is a whole number. These values should be rejected, so that a bad record is reported instead of quietly changing a statement's totals.

Today `Valore::leggiCifra` handles a non-text value through `inValuta`. For a text, it looks for a ',' and, if there is none, for a '.'. It rejects a text holding both marks or a repeated mark, rejects what looks like an Italian thousands mark, and hands everything else to `Valuta::daTesto`. So anything `daTesto` happens to accept counts as a number: an exponent, extra decimals, or the hex text now produced for blobs and Jet binary/OLE fields in amount columns. Nothing lets a caller ask for a whole number either.

I'll put a strict shape check in front of the existing logic. Spaces and tabs are trimmed from both ends, and one optional leading sign is allowed. After that only digits and a single '.' or ',' may appear, with at least one digit and at most four digits after the mark. This makes the old "both marks" and "mark repeated" tests redundant, so I drop them. I keep the three-digit thousands check, because "1.234" still reads two ways. Forms like ".5" and "5." pass the shape check, since only the total digit count matters. The hex text fails on the 'x', so binary amounts can never become numbers. Validating here, instead of tightening `daTesto`, keeps the hotel-table rule in one place without changing every other user of `Valuta`.

For quantities I'm adding an `intero` parameter that defaults to false, so existing callers don't change. When it is set, the result must also satisfy `grezzo() % Valuta::Scala == 0`, on both the text path and the numeric path. Null still returns true with no value. Tests should pin down the following: "1e2", "1.23456", "1.234,50", "0x31" and "+" are rejected; " -3 ", "162,00" and "1,2345" are accepted; "1.234" stays rejected; with `intero`, "3" and "3.0000" are accepted while "3.5" and a numeric 3.5 are rejected, and null is still accepted.